Module functions in the helpers demo can only advertise signatures whose defaults are plain literals. A default such as torch.float64 cannot be expressed, so Python introspection shows the wrong signature. The demo should show such a function with a correct signature. It should also show a no_grad-wrapped function with a docstring and named argument.

Today the demo module registers functions through qalix::def with a text signature string. The only no_grad example is "summed", a wrapper around "_summed(x)" with no docstring or keyword argument. A text signature like "f(n, dtype=torch.float64)" cannot describe a default that is a Python object. The default has to be evaluated, not parsed as a literal. For that I use the new qalix::with_signature helper. It evaluates the defaults once in the module's namespace. That is why I first bind m.attr("torch") to qalix::torch_module(), so "torch.float64" resolves there. The real py::arg default is torch.float64, so the two stay in agreement.

I also add "doubled" to exercise no_grad on a def that has a docstring and py::arg. The header now promises that the no_grad result keeps fn's name and pickles by reference. Tests should check several things. inspect.signature(typed_zeros) should show the dtype default as torch.float64. Calling typed_zeros(3) should give float64 zeros. typed_zeros and doubled should keep their names and docstrings. Pickling both should round-trip by reference.